The data-driven unit tests have grown rows that repeat cases already covered, which makes the suites slower to read and maintain. In the ink-plane test, "white on cyan, whiteness" adds nothing beyond "white on yellow, whiteness". Trim such duplicates while keeping every distinct behaviour covered.

TestInkPlane::textStandsOut_data pairs a text colour, a background colour and an ink with whether the text should stand out. White on yellow already appears twice: under luma, where it does not stand out, and under whiteness, where it does. The cyan row asks the same whiteness question against another bright, saturated background with the same expected answer. I judge that it probably exercises no separate branch. Dropping it loses no distinct case, and the contrast between luma and whiteness stays pinned by the two yellow rows.

I keep the other rows as they are: black on white under inverse luma, and the yellow-on-white rows for closeness and luma. They each cover a different ink kind or expected result. The same pruning runs through the other suites, so I remove only this row here and change nothing in textStandsOut itself. Afterwards I want the remaining rows to still cover each ink kind with both a true and a false outcome where one exists.